The binary job readers write angles wrongly for negative seconds. Halves and whole negatives come out one second toward zero (-7 becomes "-6", -1.5 becomes "-1", -0.5 becomes "0"). Angles should round to whole seconds with halves away from zero, as the job text writes them. NaN and infinities must still give text the job text parser refuses, so such a file fails to load.

BinaryAngleText adds 0.5 in long double and casts the result to long long. The cast truncates toward zero, so this is round-half-up only for non-negative input. For negatives it lands one too high: -7 becomes -6.5 and then -6, and -0.5 becomes 0. The fix is to work on the magnitude. I take the fabs of the long double value, add the half where it is exact, apply trunc, and put the sign back. I add the sign only when the rounded magnitude is nonzero, so -0.4 gives "0" and not "-0". Values whose magnitude reaches 0x1p63 cannot go through long long, so I print them with %.0Lf and the sign instead of formatting the raw double.

NaN and infinity become "NAN", "INF" and "-INF". I still need to confirm that TryStrToFloat refuses exactly these forms, and a test should check that. The header comment needs the same update. The tests should pin these cases: ±1.5, -1.6, -0.4, -7, the ends of the 32-bit range, 1e20, and the reader output with -0.5 becoming "-1".